The report masters open wherever the main window happens to be. The main window is small and can sit in a corner of the screen, so a master can end up partly off the work area. Each master should open centred on the screen whatever window opened it, with the whole frame, title included, inside the work area.

The masters also tend to grow wider than their designed 725×330 (kinds 1–2) and 725×360 (kinds 3–4). They should keep those sizes whenever the texts fit. Where the Russian captions really need more room, they may widen only as far as needed, and never past about 760. No button or combo box may be narrower than its minimum size hint.

Tab should move through the rows in order: first the period controls, then the lists from left to right, then the buttons.

Today ShowMaster builds the master, reports any load error, and hands the window to common::execModal. Nothing decides where the window appears, so it opens relative to whatever opened it or to where the window manager chooses. The main reports window is only 431×41 and is often parked near a corner. A 725-wide master opened from there can spill off the work area. The fix is one call before execModal that centres the master on the screen, with the frame counted. The main window now needs the same kind of frame-aware placement for its stored position, so I'll use the shared common::placeWindow with a Centred rule rather than computing a move() from size(). Computing from size() ignores the title bar and borders, which is exactly the bug the stored-position code had.

Size creep comes from MasterForm::arrange. It builds a QVBoxLayout on the form with the period row, the Lists widget and the button row, but it keeps the default margins and spacings. On top of that, each check box carries the style's default gap between box and text. Added up, the minimum size hint exceeds 725 even when the captions are short. I'll give the master explicit small values, kMargin = 6 and kSpacing = 3, on the outer layout and on the period row. I'll also give every check box a 3px box-to-text spacing through a small static compact() helper. The exclusive "split results" boxes and chkShowNullValue are the widest rows, so tightening them matters most. I'd rather do this than hard-code setFixedSize, because longer translations must still be able to push the window wider without clipping.

Tab order is currently just creation order, which jumps around because the lists are built in a different sequence from how they sit on screen. arrange will take the period controls in the order each master wants as a new periodOrder parameter. It appends Lists->tabOrder() and then btnView, btnSave, RzButton4, and chains setTabOrder over the whole list. This changes the signature, so both master subclasses have to pass their period widgets: edtPeriodMMFrom and its neighbours for kinds 1–2, btnLMonth onward for kinds 3–4. Lists also has to expose a tabOrder() that runs left to right, which I still need to check or write.

Edge cases: the master can be larger than the work area on a tiny screen. Centring should then still keep the frame inside where possible, so the test only checks the centre when the frame fits in that dimension. Russian kinds 3–4 carry three split boxes plus the zero box in one row, so there I allow growth but cap it at 760. Hidden widgets are skipped in the size checks.

The first new test opens kinds 1–4 through ShowMaster from a 200×45 opener at (10,10). It captures frameGeometry after exposure and asserts two things: the frame lies inside common::WorkArea, and its centre is within one pixel of the area's centre in each dimension that fits.

The second test swaps the door table for a long Russian door name, to prove data never widens the form, and runs both languages over all four kinds. It asserts that the size equals the designed size expanded to minimumSizeHint, and equals the designed size exactly for kinds 1–2 and for English. It also checks that every visible button and combo box is at least as wide as its own minimum size hint. Then it tabs from the first period control until it reaches RzButton4, recording named ancestors. It asserts that edtDoor, edtWeekDayFrom, edtDayFrom, edtTimeHHFrom and btnView come in that order, that chkShowNullValue comes before edtDoor, and that the walk ends on RzButton4.